When a single message part is fetched over IMAP, the lines carrying the part's text are written to the account log even when logging is turned off. The rule is that message text is logged only when logging is enabled, and that rule already holds for ordinary message fetches. Part text should follow it too, while the protocol's own lines are still logged as before. A fetched part can also be large, and it is currently copied more than once on its way to the caller. It should reach the caller without those extra copies.

In `ImapSession::OnLine`, the logging check only exempts `phase_ != ImapState::kFetch`. Lines that arrive during `ImapState::kFetchPart` are not treated as message text, so a part's body goes through `LogLine` whatever `settings_.log` says. I'll treat both fetch phases as message text in that condition. Lines from every other phase are still logged unconditionally.

Next is the copying. `PartFetched` takes a const response and builds `part_` as a fresh string from `section->Text()`. Then `FetchedPart()` hands back a const reference, so a caller that wants to keep the text has to copy it again. For a large attachment that is wasteful. The response is already mutable in `OnResponse`, so I'll pass it to `PartFetched` non-const and move `section->text` straight into `part_`. To get a mutable section I'll add a non-const `FetchSection` overload that forwards to the const one through `std::as_const` and a `const_cast`, instead of duplicating the search.

There is one catch. Where the section is NIL I must keep yielding an empty string, as `value_or("")` did, so I'll test for `Kind::kNil` explicitly. I still need to confirm that `Text()` gives nothing else surprising for other kinds. The UID mismatch check and the `truncated` path that sets `partTooLarge_` stay as they are.

On the caller side, `FetchedPart()` becomes `HasFetchedPart()` plus `TakeFetchedPart()`, which moves the value out through `std::exchange`. That means the header needs `<utility>`, and every caller of the old accessor has to be updated.

Tests should check three things. With logging off, a part fetch logs the command and status lines but not the literal's text. The fetched text matches what the server sent, and a NIL section comes back as empty. After a take, `HasFetchedPart()` reports false.